On a high-density X11 screen, every window opens at a fraction of its intended size. Text and controls are too small to read or hit, because the program's pixels map one-to-one onto the server's. I want the X11 display to honour a whole-number scale: windows, their contents, the reported screen size, mouse positions and window moves should all agree. The scale should be chosen from `VISTREL_SCALE`, from `GDK_SCALE`, or from the desktop's X resources. There is also a smaller bug to fix: a modifier released while another window or a grab had the input stays held.

Today the X11 backend has no notion of scale. It passes the screen's `DisplayWidth`/`DisplayHeight` straight to `platform::screen::setSize`. It hands a surface's `state.rect` unchanged to `XCreateWindow` setup, `setPlacement` and `XMoveResizeWindow`. It turns pointer coordinates and server-side moves back into program coordinates without any conversion. On a screen whose density calls for 2× that makes everything half the size it should be.

I want one integer factor held in the backend as `scale_`, passed in by `makeX11Backend`. The program keeps working in logical pixels, and the backend converts only at its boundary with the server. A `device()` helper multiplies a RECT outward; a `logical()` helper divides a device coordinate coming in. The factor comes from a `chooseScale` in a separate header. It takes `VISTREL_SCALE`, `GDK_SCALE` and `XResourceManagerString`, so the precedence between them lives in one testable place. I keep the scale integral rather than fractional so that window images stay whole device pixels. Each image is simply `scale` times larger and drawn on through a cairo device scale, which avoids redoing every drawing path by hand.

The direction of each conversion needs care. `create` and the rect-change path in the update code convert to device before touching the server. The positions pushed to `requested` are stored in device pixels, probably because they are matched against what the server reports. `present` receives a device area, since the image it copies from is device-sized. Coming back, the server's position in the configure handling is converted to logical before it is compared with and written into `surface.state.rect`, and before a `MoveAction` is queued. The `at` lambda converts both the reparented event offsets and the root coordinates.

The edge cases are rounding. A point one device pixel left of the screen must not become logical 0. So `logical()` divides towards minus infinity rather than C++'s truncation, and with scale 2, −1 gives −1 while 3 gives 1. The screen size is divided with plain truncation, which is fine for positive values. Rects going out are exact multiples, so no rounding is involved there.

Other parts have to follow. `Backend` needs a virtual `scale()` defaulting to 1, and X11 overrides it. The surface store should create images at that scale and remember it, so that a change of scale rebuilds the image. Image copies and views should report cairo's device dimensions instead of the logical `width`/`height`. Picture drawing should smooth rather than pick nearest when the target is scaled up. Separately, I take the modifier state that X puts on every `ButtonPress`/`ButtonRelease` and `KeyPress`/`KeyRelease` event and push it as a `ModifiersAction` before the input. That way a Shift or Control released while another program's window or a window manager's grab had the input is let go, without relying on `modifiersNow` having seen it.

Tests should pin down `logical()` floor behaviour for negative and positive values at scale 2. They should check that `device()` scales all four edges, and `chooseScale` precedence with malformed or missing values. At scale 1 nothing should change. A button or key event carrying no modifier bits should release a previously held modifier.